Printing the summary does not handle a summary longer than one sheet. With a long level table, for example about thirty levels, there is no way to split the report so the rest continues on a following page. The summary should be divided into pages that fit the printable height, with each page drawn in the fixed-pitch printer layout. In addition, the "LPT1:  Printer not ready..." message offers OK and Cancel when the choice is really to retry or give up. It should offer Retry and Cancel, and other printing commands should be able to show it under their own title.

Today `AskPrinterNotReady` always shows "Printing Summary" with `Buttons::OkCancel` and treats `Answer::Ok` as "try again". OK is the wrong label for that choice. The `Buttons` and `Answer` enums have no Retry option, so none of the prompters can offer one. For layout, `SummaryPrinterSetup` holds the font and a column width of ten characters per inch. It has no line height and no page margins, so nothing can work out how many lines fit on a sheet or where each line goes. That missing information is why a long report cannot be split into pages.

I will add a line height of six lines per inch and top and bottom margins of 10 mm to the setup. Pagination becomes a pure function, `SummaryPages`. It takes the report and a printable height in millimetres and returns [first, end) line ranges. Drawing is a separate function, `DrawSummaryPage`, that paints one range on a `Canvas`. Keeping the split free of any device means I can test it without a printer. The drawing sets the canvas scale to millimetres from the device's dots per inch, falling back to 96 when it reports none. This lets the same layout work on a printer or a preview canvas. Computing breaks inside the drawing loop would tie page breaks to a real device, so I am not doing that.

There are a few edge cases. A page too short for even one line must still make progress, so I clamp the count per page to at least 1 and clamp a negative usable height to 0. On a tiny page each line then gets its own page. An empty report still produces one empty page, so callers always have something to print. Lines with no segments advance y but draw nothing. The drawing loop also stops at the end of the report even if a page range runs past it.

For the prompt, I will add `RetryCancel` and `Retry` to the enums. Each prompter has to handle them. The Qt prompter maps the two buttons. The CLI prompter answers Cancel, because nobody is there to fix the printer. The scripted test prompter's fallback for unexpected messages should also return Cancel for `RetryCancel`. `AskPrinterNotReady` will take a title that defaults to the summary print title, so existing callers keep working. Any existing callers that rely on the OK answer probably still need a look.

The tests should pin down the following:
- The prompt uses `Buttons::RetryCancel`, and Retry means try again while Cancel ends the job.
- For a report of more than 60 lines built from 30 levels, an A4 height of 277 mm gives two pages.
- A 2000 mm page gives one page, and a 1 mm page gives one page per line.
- The pages are contiguous, each is non-empty, and together they cover every line.
- When drawing the second page, the first text is the first segment of that page's first line, in Courier 12. It sits at x = (column − 1) × 2.54 and y = 10.
- The last text sits at 10 plus the last non-blank line's offset times 25.4/6.